The resume journal and skip-done logic trust file stamps that cannot tell a replaced source from the original. A file copied in with `cp -p` or moved into place keeps its size and modification time, so a run skips it as already done. The clean-up of surplus cut parts also needs to see a dangling link as present and remove only empty folders. Finally, reading a journal-named file must be able to refuse a symlink rather than follow it. Stale outputs and wrong deletions follow from each of these gaps.

Today a `FileStamp` holds only the size and the modification time in nanoseconds, as filled by `StampRegularFile`. Both survive `cp -p` and `mv`, so a different file put under the same name looks unchanged. I want the stamp to also carry the change time and the device and inode numbers. The ctime is updated by the kernel and a replaced file has a new identity, which catches both cases. A content hash would catch them too, but it costs a full read of every source on every run, and the stat call already returns everything I need. The journal line format has to grow to hold these fields. Older lines then can't be read, and those pictures are simply made again.

The run's clean-up removes only parts that it cut again under the same name, so the header needs a few more primitives. `PathEntryExists` uses lstat so a broken link still counts as something in the way, where `PathIsRegularFile` and `PathIsDirectory` follow links and would say no. `RemoveEmptyFolder` wraps rmdir, so a folder is dropped only when nothing is left in it.

`ReadRegularFileInPieces` gains a `follow_links` parameter. When it is false, open uses O_NOFOLLOW and a link is refused like any other non-file. It defaults to true so the existing callers keep their behaviour. Tests should check that a replaced file with identical size and mtime stamps differently, that a dangling link counts as existing, that a non-empty folder is not removed, and that a link is refused when `follow_links` is false.